The console commands that load a .cut file and print its report, with or without the milling output, still build the whole window controller around the file. They use a silent drawing surface, a memory control panel, an empty settings store and the window's start-up routine, all to read one file once. That couples the command-line tool to the viewer's plumbing. It now fails to build as the loading pass moves into the cutting engine. I want these commands to run on the engine alone and keep the same report, exit codes and milling file. The image command should still render exactly what the window draws.

Today `ChargeEnConsole` builds a `Principale` from a `SurfaceMuette`, a stdout `SortieConsole`, `ControlesMemoire`, `DialoguesConsole` and either the opened store or a `RegistreVide`. It links the controls, sets the separator, and runs `Form_Load` when a store is present, stopping if the dialogues were asked to end. It turns milling on through the controls, points the controller at the file with the `ChoisitFichier` helper and calls `p.PasseChargement()`. The report then comes out only because the controller prints it into `Sortie`. A one-shot load pays for a whole window's worth of objects, and half of them are dummies.

The loading pass is becoming a free `PasseChargement(chemin, interp, bilan, fraisage)` in the cut library. The controller's own `PasseChargement` now just wraps it and then calls `FaitRapport` to fill `Sortie`. So the console path can call the engine directly. It needs an `Interpreteur` with `MmParPasX`/`MmParPasY` taken from a `ConfigMachine`, a `BilanCut`, and an `EcrivainFraisage` prepared with `CheminSortieFraisage(config.RepProjet, chemin)` and the `ParamFraisage` when milling is asked for. Afterwards it prints each `LigneRapport`'s text from `FaitRapport(bilan, interp.Etat, SeparateurDecimalLocale())` to stdout and ignores the colour, as `SortieConsole` did. That class and the `RegistreVide` fallback are no longer needed. Without a store, the default `ConfigMachine` and `ParamFraisage` stand in, much as before, when `Form_Load` was skipped.

With a store, I read only what the start-up reads that matters here: `LitConfigMachine`, then `Recup_Param_Parvel` if the first returned no stop reason. A returned reason goes to stderr with the usual prefix and the command exits 1. That replaces the old `termine` check. The folder that `LitConfigMachine` fills is unused on this path. I don't reuse `Principale` with lighter fakes, because keeping any window state here keeps the coupling I want gone. The one thing the controller still adds is drawing, and a report never draws.

The image command is the exception. Its picture must be the window's, so it keeps `Principale` with `ControlesMemoire` and `Form_Load`, and I'll say so in a comment. `DialoguesImage` only existed to count messages, so I fold the counter into `DialoguesConsole` and drop the subclass. The console load never reads the counter. `ChoisitFichier` becomes `CheminAbsolu`, which returns the absolute path or the original string on error. The image command sets `CommonDialog1.NomFichier` and `NomCourt` itself. The `controles.Relie(&p)` and `p.Separateur` lines in the image command need a look: if the moved controller and controls no longer take them, they go. The includes follow the moves to `controleur/`, and `SurfaceMuette` and `RegistreVide` drop out.

Edge cases matter here. A wrong file count still prints usage and returns 2. A parse error still goes through `Echec` with the absolute path, which is what `CheminCourant()` gave before. A failed stdout flush still returns 1. The milling file path comes from the store's `RepProjet`, or from the default config without a store.

Tests should pin down a few things. The report text for a sample file must be byte-identical to what the old path printed, with and without a store. The milling command must write its output where it did before. An engine error must return 1 and name the absolute path. A store that stops start-up must make the command print the reason and return 1 without reading the file.